The ptrace report commands (diag, report, model, diff and others) each repeat the same boilerplate. Each one works out the default output path beside the trace, refuses to overwrite the input traces, turns a failed write into a "cannot write the report file" error, declares the --grouping option, and prints the result. The copies are drifting apart and are tedious to maintain. I want the diag command to share that behaviour with the other report commands. Its output, messages and options should stay the same for users.

Today writeDiagnosticReport builds its output name inline. It uses besideTrace with "-diagnostic.html" when --out is empty, then calls refuseToOverwrite against the trace, and throws CommandError when diagnosticReport returns false. addDiagCommand declares --grouping by hand with its "GLOBAL admits every point" help text and capture_default_str. Its callback prints the returned file name after the progress line is gone and sets exitCode to 0. The report, model and diff commands carry near-identical copies, so I'm moving the shared parts into one support header: reportFile for the default name plus the overwrite check against every input, requireWritten for the write failure, addGroupingOption, and runPrintingResult. Each command then calls these helpers.

I'm using helpers rather than a common base command because the commands differ in how many traces they take and which one the default name sits beside (diff uses rhs, model-diff uses lhs). A list of inputs to guard covers both cases. For diag the behaviour must not move. The default name, the refusal when --out names the trace, the error text on a failed write, and printing the name then exiting 0 all need to stay as they are. The grouping help now comes from a shared template with "show" as the verb, so I need to check that its wording and default display still match. Tests should pin the default path, the overwrite refusal, the write-failure message and the printed output.